Every debug line about a datagram we drop reaches the output callback exactly like an ordinary session log line. Examples are a sequence too far ahead or behind the window, a duplicate, a bad CRC or size, and a data packet dropped for a record or QDP sequence mismatch. Anyone who can send to the session's ports can trigger these lines at will, one or more per datagram. The owner cannot tell them apart to bound them on their own. These lines should be marked as being about a refused datagram, with their text unchanged, and the datagram's UDP dump should still come before them.

Right now push_packet, debug_bad_packet and q330_proc_data write their drop messages through q330_output with Q330_OUT_LOG. The callback gets a heap copy of the line with size 0, the same as any other log line. The PWB_AHEAD and PWB_BEHIND "EOOR" lines, the PWB_HELD "EDUP" line, the ECRC/ESZ1/ESZ2 line and the two "DEBUGT: Dropping UDP packet" lines all describe a datagram that was received and then not used. Their volume depends on what arrives on the ports, not on what the session does. A consumer that wants to rate-limit or count them has nothing to key on except the message text.

The header now gives the size of a Q330_OUT_LOG line a meaning, a Q330LogKind. It also has q330_output_refused, which formats the line the way q330_output does (timestamp, target name, dlname) but delivers it as Q330_LOG_REFUSED. So in this file the job is mainly to route each of these drop messages through that call. I prefer that to inventing a new output type, because existing consumers handle Q330_OUT_LOG and only need to look at the size. I also prefer it to letting consumers match on "EOOR" or "Dropping" prefixes, which breaks the first time a message is reworded. The message strings themselves stay as they are, apart from line wrapping, so existing log readers see the same text.

There is a second reason to go through the shared delivery path. deliver_line first flushes any UDP dump lines being held on this thread for the same session, giving them the same kind as the line being delivered. When the "too big" line is marked refused, the "DEBUGU" dump of that datagram goes out just before it and is marked refused as well. That gives the order the comment asks for: the dump before the line that says what became of it. If I left these calls on q330_output, the held dump would be flushed as an ordinary line, and the verdict line would be ordinary too.

I have to decide which lines count as refused. The out-of-order and duplicate cases, and the CRC and size failures, clearly do. The two drops in q330_proc_data are also per-datagram and under sender control, so they move too. They stay inside the verbose_log > 1 branch, and rate_limited_dump is still called after them. conflicting_packet I leave alone here. It is a different event (same sequence, different contents), and whether its output is a session line or a refused one still needs a look. The duplicate path still calls add_to_last_dack before logging, and every push_packet and debug_bad_packet line stays behind the same debug(q330) gate.

One edge case is a drop line produced when no dump is being held, or while a different session holds the thread. The guard in deliver_line compares t_udp_lines.q330 to this session, so nothing foreign is flushed. Another is q330_output_refused on a session with no callback, which returns early, matching q330_output's behaviour as far as I can tell. Other files take care of the receive side, foreign addresses, bad length and CRC in recv_pkt, and releasing held lines when a datagram is refused before logging. This file only needs the consistent call.

A test should drive each case: a sequence ahead of the window, one behind it, a held duplicate with identical bytes, a CRC error, and both data size errors. The test should check that the callback sees Q330_OUT_LOG with size Q330_LOG_REFUSED and the unchanged message text. It should check that, with UDP debug on, the dump lines arrive first with the same kind. It should also check that an accepted packet's log lines still arrive with Q330_LOG_LINE.